NetAPI declares its own copies of the "HaveNewMallURL" and "HaveNewCloudURL" notification names in the cloud header. Those names should have one shared definition at the foundation level, so every layer posts and observes the same strings and the names cannot drift apart.

Today the net API header defines HaveNewMallURL and HaveNewCloudURL as const char* constants inside norvale::cloud. The private helpers flag and raiseFlag take a const char* prefix. flag reads the per-user bool keyed "prefix-username". raiseFlag posts the prefix to center_ and then sets that key. Anything outside the cloud layer that wants these notification names has to include the cloud header or repeat the strings. The fix is to drop the local definitions and use the shared norvale::HaveNewMallURL and norvale::HaveNewCloudURL from foundation/app_constants.h, which the source file will include.

The type of those shared constants still needs a look. Rather than depend on it, I am changing flag and raiseFlag to take std::string_view. That accepts either a C string or a string_view constant. raiseFlag then builds a std::string for center_.post. Key construction already copies the prefix into a std::string, so it behaves the same. The callers, haveNewMallUrl and setHaveNewMallUrl and their cloud counterparts, switch to the qualified names.

A test should check two things. Setting the flag should post exactly "HaveNewMallURL" or "HaveNewCloudURL". The stored key should keep its "name-username" form, including an empty username when nobody is signed in.